In the Time mode of the first-step screen, and on the graph screen, PAUSE stays on screen greyed out when there is nothing to pause or resume, for example after a run has ended. It should disappear instead, and come back once a run can be paused or continued.

Today `CurveLab::showProgress` and `GraphScreen::showProgress` call `setEnabled` on PAUSE, so an ended run leaves a dead button on screen. I switch both to `setVisible` with the same conditions. In `CurveLab`, visibility then has two owners. `showRunControls` hides PAUSE together with START and the time line when another mode or the acceleration display is entered, and `showProgress` shows it whenever the run is live. That would let a tick re-show PAUSE in a mode that hides it. So I take PAUSE out of the `showRunControls` loop and keep a `runControlsShown_` flag that `showProgress` folds into its condition. `showRunControls` then calls `showProgress` itself, so the separate call after it in `firststep_Option2_Click` goes. A run keeps drawing in the other modes, and `timeLine->show` may bring the slider back, so `showProgress` hides the slider again while the controls are hidden.

In this test, PAUSE's visibility now comes from `showProgress`. Right after `started`, it probably has not been refreshed yet, so I check it after the first ticks. The end-of-run check becomes `!isVisible()`, and moving the slider back must make PAUSE visible again. The existing check that Option3 hides PAUSE and the slider has to keep holding while the run goes on. The graph test should check that PAUSE is hidden and that the time line's maximum is 0, instead of checking `isEnabled`.